When a listening socket can't accept because the process or system has run out of descriptors, or socket memory is exhausted, the session gives no sign of why new connections stall. We want a clear stderr message naming the cause, capped per session so an overloaded server doesn't flood the log.

Today the session reports two kinds of trouble to stderr: dropped datagrams through ReportDroppedDatagram, and bad streams through ReportBadStream. The datagram reporter bumps an atomic counter with fetch_add. It prints while the count is below kReportedDatagramDrops and prints one "further ... not reported" line when the count equals the limit. Nothing comparable exists for accept failures. I probably need the accept path to stop accepting on EMFILE, ENFILE or out-of-memory errors and wait until a descriptor frees up. An operator then sees connections hang with no explanation. So I'm adding a ReportAcceptPause(id, error) reporter built on the same pattern. It gets its own limit, kReportedAcceptPauses, and an acceptReports counter that still has to be declared in the class and initialised to zero. It maps EMFILE and ENFILE to messages about process and system descriptors. Every other errno falls through to "out of socket memory". That fallback is only right if callers pass just ENOBUFS or ENOMEM, so the accept loop has to filter before calling. The loop, in another file, must call this reporter when it pauses. I include <cerrno> for the constants. A test should pin down the three texts, output stopping after five lines, and the single suppression notice.